The training menu is gaining a course: a lesson from it runs as an ordinary word drill and then lands on the word drill's result screen. Today that screen treats the lesson like any other drill. It offers the run to the ranking and rewrites rank.dat. It shows もう一度, and its menu button goes back to the training menu. A course lesson should stay out of the ranking and should not be retried from the result. The result should name the new unit the lesson brought in, if there is one, and lead back to the course. The learner should not be dropped out of the course after every lesson.

The result screen `t_kekka` currently builds its buttons as locals. Command1 reads メニューへ and always hands over to `t_menu`. retry_b copies `drillProblems` back into `problems`, carries `reviewRunning` over as `reviewNext`, and reopens `t_original`. In `load()` the run is offered to the ranking whenever a clock and a folder exist and the drill was not a 復習. None of this knows about the course, so a lesson would be ranked, could be retried, and would end at the menu.

The drill screen now takes `courseNext` over as `progress.courseRunning` on load, the same way it handles `reviewNext`/`reviewRunning`. So the result screen can branch on `state().progress.courseRunning`. I will not add a separate result screen for the course. The lesson really is a word drill, and the scores, counters and analysis button apply unchanged. A flag on the shared progress state matches how 復習 is already handled.

Since `load()` has to change the buttons, Command1 and retry_b become members `command1_` and `retry_b_`. I also add a `newunit_l_` label in the top right. It is hidden by default, styled in an orange tone, and bold through `addLabel`'s last argument. Command1's click lambda checks `courseRunning` when it is clicked rather than at construction, and goes to `ScreenId::course` or `t_menu`. In `load()`, retry_b is hidden during a course lesson. Command1 is relabelled コースへ, and the ranking offer is skipped. The header's forward declarations need `QPushButton`.

The new unit belongs to the course's logic, which the shell only holds as a `shared_ptr<void>`. So the result screen asks through the function pointer `courseNewUnit` on `AppState`, which the course screen sets. I must guard against it being null, and show the label only when the returned string is non-empty.

There is an edge case. The screen instance persists, so once `load()` relabels Command1 and shows the label for a lesson, a later normal drill would still see コースへ and a stale unit. `retry_b_` is fine because it gets `setVisible` on every load. The text and the label are only set inside the course branch, so they will probably need resetting to メニューへ and hidden on non-course loads; I need to check that before finishing. The retry comment also needs rewording, because "course" there meant 初級/中級/上級, and that now clashes with the new course.

Around this, the drill screen's back button also returns to the course during a lesson, and the recorded run uses `DrillMode::Course`. The screen graph test should pin down the new routes. It should go from the menu's course_b to the course, start_b into `t_original`, re_b back to course, and, after a finished drill, Command1 from `t_kekka` back to `course`. The existing non-course Command1 arrow to `t_menu` must keep passing. The harness's kekka path now clicks through every route step but the last before finishing the drill. It also needs the course screens registered and a small course word file written to the fake folder.